A script call is stopped once it has run longer than kCallTimeLimit on the wall clock. On a busy machine the thread can be kept off the processor for that long, so a healthy script gets stopped. Only real runaway computation should stop a call.

In this file, ThreadTime is a helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID for the calling thread. CScriptMgr::CheckTime does not use it. CheckTime compares only steady-clock time since m_CallStart with kCallTimeLimit, so time spent descheduled counts fully. I want CheckTime to keep counting wall time for the first quarter of the limit. After that it should mark the thread's processor time and count only the processor time used since the mark, on top of that quarter. I would rather not switch entirely to processor time. The first quarter stays cheap, with no system call, and the mark makes the check independent of the thread's earlier history. To do this, CScriptMgr needs ThreadTime, so I am moving it out of the anonymous namespace. It becomes a public static member of CScriptBudget, declared in the header with a note that it costs a system call.

StartCall has to reset the mark to zero, and zero doubles as "not set yet". The budget check still receives the wall-clock running time. A test should pin down a call that sleeps three times for 400 ms and then loops and still finishes, which shows the wall time is not charged. The existing time-limit test still checks the 1 s stop message. Its elapsed-time bound needs loosening from 5 s to 30 s.